The chat transcript stacks its message rows and each message's header, body and attachment strip with a general-purpose box layout that spreads space by stretch factors. In long conversations this is probably more layout work than a plain column needs. Rows should stack top to bottom at their natural heights, with any spare height left at the bottom, and spacing and margins kept as they are now.

Today `MessageView` builds a `QVBoxLayout` holding `m_header` and `m_content`, with a bottom margin of 10 and `Spacing::xs` between items. `display` adds `m_strip` later by casting `layout()` to `QVBoxLayout`. `ChatMessageList` uses the same kind of layout for `m_layout`, for every group made in `insertGroup`, and in the `rowsOf` helper. It ends the list with the 1-point `m_bottomAnchor` and then `addStretch(1)`, which only pins rows to the top. A box layout runs a full stretch and size-policy distribution over every item on each pass, even though none of these columns need it. I'd rather use a dedicated column layout in `ui/design` than tweak alignment on `QVBoxLayout`. A column that stacks items at their height-for-width and leaves leftover height at the bottom probably makes the trailing stretch unneeded, so I drop it.

Every cast has to follow the new type: the one in `display`, the one in `rowsOf`, and the forward declaration and `m_layout` member in the header. A stale `static_cast` to `QVBoxLayout` would be undefined behaviour. The edge cases are the hidden attachment strip, the fixed-height anchor staying last, and rows whose height depends on width. A hidden strip should probably take neither height nor spacing. Tests should check that rows keep message order, keep their natural heights, and get no extra space when the list is taller than its content. They should also check that contents margins and spacing match the old values, and that toggling `m_strip` visibility reflows correctly.